The script event system in the engine has the game's own events baked in: a fixed enum lists the frame and input events together with screen changes, round start and end, packets and player hits, and a fixed count sizes the handler table. The engine therefore cannot be reused without this game, and every new game event means editing engine code. Events should be known by name, with the program declaring the ones its scripts may hear. The world event tests must keep checking handler counts and clean refusals under that arrangement.

Today the registry keeps one handler vector per value of the `GameEvent` enum, sized by `kGameEventCount`, which is 12, with the names in a parallel table. The world event tests lean on that. `HandlersRunInOrderAndMayBeAddedOrRemovedWhileFiring` asks `CountGameEventHandlers(GameEvent::Frame)`. `BadArgumentsAreRefusedWithTheScriptsPosition` loops from 0 to `kGameEventCount`, casting each index to `GameEvent`, to show that no bad call left a handler behind. Once events are numbers handed out by declaration, both the enum and the constant go away, so these checks need another way to name the event and to find the bound.

I am replacing the enum with a name registry. `DeclareGameEvent` returns a number, `FindGameEvent` looks one up, `GameEventCount` tells how many exist, and `GameEventName` takes an int. The engine keeps its own events as named constants such as `kFrameEvent`, and firing declares them if the program has not. I prefer this to letting the game extend an enum, because any enum the engine compiles against still forces the engine to know the game's list. The handler lists go in a deque so that declaring an event during a firing moves none of the lists a firing is walking. `Fire` also refuses a number outside the declared range and returns false.

In this test file the frame check becomes `CountGameEventHandlers(FindGameEvent(kFrameEvent))`. The sweep after bad arguments runs up to `GameEventCount()` and passes the int straight through. That sweep now covers whatever has been declared when the test runs, not a fixed twelve. Probably the game's events are declared during setup, so the check still covers them, but that is worth confirming in the test environment. One edge case matters here: if `FindGameEvent` returned -1 because the frame event was never declared, the count should come back as zero, not index out of range. The test expects 2, so a missing declaration would show up as a failure rather than pass quietly.

The configuration file is being reworked at the same time. The per-key defaults, bounds and problem-text helpers move toward a table of keys, and it no longer includes `game_control.h`. `ShowCountersTakesOnlyBooleans` and `SetConfigChecksLikeTheConfigurationScript` test `Game.ShowCounters` and `Game.SetConfig`. They have nothing to do with event dispatch and are why this file includes `game_control.h` and calls `InstallConfigSetter`. I am taking both out of the world event tests. The exact messages they pinned, such as the boolean argument error, the "not positive" refusal, the range text, the "did you mean" hint, the NUL byte refusal and the rule that a value set mid-round applies only from the next round, still need a home. That probably means tests beside the reworked configuration code and the game control functions, and I need to check that they land there rather than being lost.

With the `game_control.h` include gone, I am also putting the remaining game includes in alphabetical order. The config header is still needed, because other tests here still use configuration values.

A test should pin a few things. The frame event found by name counts the two handlers left after the `Game.Off` calls. No declared event holds a handler after the refused calls. Unknown names are still refused with the script's position. Firing an undeclared number does nothing and returns false.